Test code across the project builds WAV fixtures through a helper that lives in the diarization module, so tests outside diarization depend on that module just to write audio. WAV writing belongs to the audio layer. Tests should build their WAV bytes from there and no longer reach into diarization.

This end-to-end test writes the doctor voiceprint with diarize::wavBytes(pcm, 16000, 16, 1), which means it includes diarize/sherpa.h only for a WAV header. The sherpa header is dropping its declarations of readWAVPCM and wavBytes. The audio module already has PCMBytesToWAV, which takes the same rate, bits and channels arguments and produces the canonical file. The audio tests check that it matches the file-based writer, so I switch to it and not to a local helper here. The sherpa tests do keep a small local wavBytes wrapper, but only because they call it often.

In this file the change is to include audio/wav.h in place of diarize/sherpa.h and call audio::PCMBytesToWAV with the same 16000/16/1 arguments. The voiceprint bytes on disk should be the same as before, so the test's expectations about "diarization enabled" stay as they are. The inference and transcribe tests need the same swap. I still need to check that nothing else in this file uses diarize:: symbols.